A calculation run stalls on every output file it writes: the calculation waits for each file to reach the disk before it goes on, so a run that writes many files spends much of its time waiting. Files should be written while the calculation keeps working. What the engineer sees must not change. A file that cannot be written still stops the run before any further question is asked. The outcome is reported only once every file is on disk. The run's list of written files names only files that were written whole, never one that failed or was skipped after a failure.

Today `RunCalculation` calls `runSteps` directly. Each save blocks until its file is written. If a save throws, the outer catch of `std::exception` ends the run with whatever `result.written` holds. The file-ops layer and `ChainContext::wrote` are being changed to hand writes to a per-thread `WriteBehind` when one is active. `wrote` now lists a pending file without checking the disk. So this driver has to install that writer for the length of the run and keep the visible behaviour the same.

I open a `WriteBehind` as a local inside the outer try, so its destructor joins the writer thread before the outer catch runs. Three moments need the pending writes settled. The first is before any question to the engineer. Rather than add an await at every place in the Kyoyou and Genkai chains that asks something, I wrap the `Prompt` in a small `AwaitingPrompt` that calls `WriteBehind::await()` and then forwards the question. `runSteps`, and through `ChainContext` the chains, then receive the wrapper, and I don't have to track down each call site. The second is after the chain returns and before the `switch` on its outcome, so that `busy.release()` and every outcome are reported with all files written. The third is when the run ends.

A write failure can surface in several ways. It can be rethrown from `hand` or `await` inside the run, or the run can throw for an unrelated reason while an earlier write has already failed. It can also go unseen until after `runSteps` returns normally. In every case the earlier write failure is what really stopped the run. So both on the catch-all path and after a normal return I ask `firstFailure()`, which waits for the queue to drain. If it gives an exception pointer, I rethrow that instead of the caught exception. Only with no write failure do I rethrow the original. Before rethrowing I remove from `result.written` every path in `notCarriedOut()`. That set holds the failed file and every job skipped after it, since `wrote` may already have listed them.

Tests should cover the following. Make a write fail partway through a run, and check that the run reports that write's error, not a later one. Check that no prompt is asked after the failure. Check that `result.written` leaves out the failed file and every file handed over after it, but keeps the ones written before. Have the calculation throw its own error after an earlier write failed, and check that the write failure is what gets reported. On a clean run, every listed file should exist by the time the outcome is told.